The declaration windows for the fiscal sheets and for electronic filing each build the same pieces by hand: a bold, centred heading; a confirm/Abandon button row; and a year combo box filled from the database with the latest year selected. The copies have already drifted. One row has a stretch and the others do not, and Abandon is marked not-auto-default in some windows and not in others. These windows should look and behave the same, and a later fix to one of these pieces should not have to be repeated in every window.

In this file there is a local `Heading` function that makes a QLabel bold, scales its point size by 1.2 and centres it. Both `SheetYearWindow` and `SheetPersonsWindow` use it. `SheetYearWindow` also builds its own QHBoxLayout with `print_` and a new "&Abandon" button named "BAbandon". It makes print the default, sets Abandon's autoDefault to false and wires Abandon to `reject`. It then loops over `decl::SheetYears` to add each year as text and selects the last entry. The transmit windows carry an identical `Heading`, two more button rows and the same year loop over `decl::FilingYears`. The copies differ in small ways: `TransmitFormWindow` adds a stretch before its buttons and never clears Abandon's autoDefault.

I'll put these three pieces in a shared header under the declarations UI area as `WindowHeading`, `AddConfirmAbandonRow` and `FillYears`, and include it from both window files. I prefer this to a common base dialog class. These are small building blocks that each window already places in its own order, and a base class would force one fixed layout on windows that differ. The caller keeps its own confirm button, its object name ("BTiparire" or "BConfirmare") and its own `clicked` connection, because each window's confirm action differs (`BTiparireClick`, `accept`, `BConfirmareClick`). The helper gets the dialog, the layout and the confirm button, and it owns the Abandon button along with its connection to `reject`.

The helper also has to settle the drift. The row needs one consistent choice about the stretch and about Abandon's autoDefault, and that choice will now apply in every window, including `TransmitFormWindow`, which may look slightly different afterwards. Abandon must keep the object name "BAbandon" and the "&Abandon" text, since anything that finds buttons by name or mnemonic probably depends on them. For `FillYears` the edge case is an empty year list: the old code then called `setCurrentIndex(-1)`, leaving nothing selected. The helper should do the same rather than fail. Callers still set focus on the combo themselves.

The tests repeat themselves the same way. The document test and the CLI test each contain a hand-written "some line holds these parts in order" search, and the files test opens the independent dBASE reader through popen inline. I'll move these into a shared test header as `HasLineWith`, `HaveIndependentReader` and `ReadWithIndependentReader`. A GUI test should check several things: the heading text, that the confirm button is the default, that "BAbandon" exists and rejects the dialog, and that the year combo lists the years with the last one selected.